When the program cannot write a file (a JPEG with Exif data, a folder's dirname.txt, a copied companion file), the user sees only that the file cannot be written, with no reason given. The message should name the file and the system's reason, so that a full disk or a size limit can be told apart from missing rights.

Right now writeFileAtomic only returns a bool. Its callers make up their own sentence, "Die Datei … kann nicht geschrieben werden.", and the errno is lost on the way. replaceFile does build a `why` for each failing step, but it can overwrite errno before returning. A later close can clobber the value from the step that really failed. So I keep that first error in a local and restore errno when returning, so the reason is the real one.

I add an optional `why` pointer to writeFileAtomic, and one shared writeFailureText(path, errno) built on reasonText. That keeps every place that builds a message using the same wording. reasonText also gets EISDIR, so the case where dirname.txt exists but is not a regular file produces a proper message instead of a bare false.

`why` goes before beforeRename in the parameter list, so I have to check every caller that passes beforeRename positionally. WriteExifJpeg is one of them. The dirname.txt writer and the code that copies companion files need to pass the text on to k.fehler. A test should check that the message names the path and gives the errno reason, for example for a read-only folder.